When tarnwick finishes assembling, its desktop notification only reports the result. The person still has to go and find the image to run it in an emulator, or find the source to fix the errors. The notification should offer a way to do that directly. After a successful build it should offer "Run", which opens the image with the desktop's handler for its type. After a failed build it should offer "Open" followed by the source's name, which opens that source. The offer should appear only when the desktop has a handler for the type. tarnwick must never wait for the person's answer, and the notifier must not linger once the notification is answered or dismissed.

The notifications test suite today runs every case in the notification server's environment as it comes. That environment inherits the machine's XDG data and config folders. For tests that only check the summary, body and urgency, this hardly matters. Once the notification offers to open a file with the desktop's handler, it matters a great deal: which emulator or editor is installed on the build machine would decide whether an offer appears and what gets launched. So the first need is a private desktop. I'll point XDG_DATA_DIRS, XDG_DATA_HOME, XDG_CONFIG_DIRS and XDG_CONFIG_HOME into the temporary root. I'll also drop XDG_CURRENT_DESKTOP, as under a bare window manager. The shared MIME database stays reachable through a symlink to /usr/share/mime so that *.gba still resolves to application/x-gba-rom. I'll check the system globs2 for that entry first and fail with a clear message rather than a confusing one.

For handlers I want control per test row, not per suite. I'll put a desktop entry for a small shell script that appends its arguments to a file under a separate data folder, along with a mimeapps.list naming it as the default for application/x-gba-rom and text/plain. Swapping XDG_DATA_HOME to that folder turns handlers on. Leaving the default turns them off and makes the "no handler" case real. I'll wrap this in a desktopEnvironment(handlers) helper and move the existing tests onto it, so that they too stop depending on the host. The helper writeFile has to create parent folders now, since the desktop entry goes into a nested applications folder.

The new offers test covers four rows. In the first, a good build with Run taken must open offered.gba. In the second, a failed build with the offer taken must open bad.asm. In the third, the notification is dismissed and nothing must open. In the fourth there is no handler, so there must be no actions and no waiting process. I'll answer through dunstctl with "action 0" or "close", and close all notifications before each row so that stale ones don't absorb the answer. The assembler's exit code must come back 0 or 1 before the answer is given. That pins down that tarnwick itself never waits. While it is back, exactly one tarnwick-notify process must still be alive when there is an offer, and none when there is not.

Counting notifier processes is the awkward part. The detached process outlives its parent, so I can't wait on it. I'll scan /proc and compare each exe link against the canonical path of the installed notifier. A process that has exited but not been reaped has no exe target, so it drops out of the count at the right moment. This is Linux-specific, which suits a suite already built on Xvfb and dunst.

Other pieces have to move with this. The notification server must parse the actions block from dunst's printed history into a map of key to label. That lets me check that "default" carries the offer label and that there are two entries, the default and its visible twin, or none. dunst's timeouts also have to be disabled for low and normal urgency. Otherwise a slow machine would let the notification expire before the answer arrives, and dismissal would be tested by accident.

After answering, I'll wait for the notifier count to reach zero and, when something should open, for the record file to be non-empty. Then I'll compare its exact contents against the expected path plus a newline. That checks both that the right file went to the handler and that it went only once.